Module pages give each declaration a numeric id like "#d12". That id is meaningless to a reader, and it changes whenever a declaration is added above it, so links from outside go stale. Public and private members are mixed together in the details, and there is no overview of a module's members at the top of the page. Control arrays show every element as a separate control. The pages should use readable ids based on the declaration's name, with a distinct id for each property procedure. They should open with a summary of the members and fold the private members' details away. Each control array should appear once, with its indexes.

Today `WriteDeclaration` writes `id="d<k>"`, where k is the declaration's position in `SiteModule::declared`. `AnchorOf` and `WriteHandlers` build their hrefs the same way from that number. The signature is read again from the source stream every time the declaration is written, doc comments are fetched inline through `docOf`, and the group order lives in a local `kGroups` table. Because the ids are positional, adding or removing a declaration in a module renumbers everything after it. The page also has no way to list members in two places, such as a summary table and the details, without repeating that work.

I will give each declaration a name-based id, computed once in `Prepare`. The ids are packed into one string per module, `anchorText`, with `anchorEnds` marking where each one ends, and `Anchor(k)` returns a view into it. All link builders then read the same text. Property procedures need separate ids because Get, Let and Set share a name, so they become "get-", "let-" or "set-" plus the name. The first procedure whose bare name is still free also carries the bare name as a second id. That way a link to "Value" lands on the property. The indexes in `wholeProperties` are pushed in declaration order, so the list is sorted and `std::binary_search` on it is valid. The bare id is simply the stored id without its four-character prefix. Section names such as "summary", "private", "controls" and the kind words are reserved in advance, and clashes take "-1", "-2" and so on. A Sub named `summary` therefore cannot capture the summary heading.

Signatures and doc pointers will be prepared once per page on the worker, so the summary table and the details can share them. The grouping table moves to a shared `kDeclGroups` with `InGroup`, because both the summary and the details walk it. In the details I loop twice, public first and then private. The private pass is wrapped in a `<details>` element whose summary gives the private count, and it is skipped entirely when the count is zero. Private headings get "private-" ids so they do not collide with the public ones. The uses and call lists move into helpers, and the call lists are sorted first, which keeps the declaration writer short.

For control arrays I key on the control's name, lowercased using Windows-1252 rules because the names are case-insensitive. I read each element's Index value and parse it with `std::from_chars`. Elements whose value cannot be read or parsed are left as they are. The numbers collect on the first element of the name, are sorted and de-duplicated, and are written as runs. A run of three or more becomes "a to b", a pair is written "a, b", and a single number stands alone. Later elements are hidden, except that any control which is some control's parent stays shown, or its children would lose their place in the tree. Since elements can now be skipped, the tree's nesting must compare depth against the last control actually written, not against `i - 1`. The menu table must skip hidden entries in the same way. Handlers already go to a name's first control, so that needs no change.

Outside this file, `AnchorOf` has to emit the new ids. The search index has to carry string anchors, and the script needs to open the private details when a link targets something inside them. That part of the script still needs a look.

Tests should pin down the following. Duplicate names get "-1"-style ids. A property's Get, Let and Set get prefixed ids, with the bare name on the first one only when it is free. A declaration named like a section is renamed. Index lists format as "(0 to 26)", "(1, 3 to 5)" and "(1, 2)". A later array element that holds children stays visible. The private count is correct, and no details block appears when there are no private members.